When a net is printed and does not fit the chosen paper, for instance on a printer whose calibration enlarges the page so the net runs past the printable margins, the program only asks whether to print it anyway. The user then has to cancel, work out a smaller diameter and start over. The print step should instead offer three choices: print the net at the largest diameter that still fits, print it as it is, or not print. The calibration page also goes to the printer without warning when its cross falls outside the printable area, which leaves the user nothing to measure. That should be told before printing, with the option to print anyway.

Today run_print_job takes a page_now callback with no arguments and, for nets, a net_surroundings drawer. Once the dialog is accepted it calls page_now(). If surroundings were given, it runs page_fit_problems against the printer's page layout and logical DPI and passes the resulting problems to goes_ahead with "このまま印刷しますか？". That only allows a yes or a no. The calibration page goes through the same function. Its lambda captures printer_settings_of and printer_correction from the state, and the record is built only after the job returns, from the returned printer. So nothing looks at the calibration page against the chosen paper before it prints.

The underlying problem is that run_print_job decides the fit question itself, and it only knows how to refuse. Offering "print at the largest diameter that fits" requires knowing the net's diameter, changing it for this one job, and renaming the job, because a net at another diameter should carry its own title. That knowledge belongs to the net page, not to the generic job runner. I therefore replace page_now and net_surroundings with one PageForPrinter callback. It receives the QPrinter chosen in the dialog and returns an optional PageDrawer, where none means the user declined and has already been told why. run_print_job stays generic, and each page does its own check. The other route would be to pile a diameter hook and a calibration hook onto run_print_job's parameters. That route ties the runner to every kind of page, so I rejected it.

For the net, net_page_for reloads the printer settings, computes page_fit from the state, the surroundings, the layout and the DPI, and asks print_diameter. goes_ahead now takes a PageFit rather than a bare list of problems, since the fit has to carry enough to say what the largest fitting diameter is. print_diameter uses a new FitChoice (at_largest, as_is, cancel) through a fit_choice_box_ step that shows the reason and the largest diameter in cm. The step is injectable like the other dialog steps, so tests can answer it. The constructor wires it to ask_fit_choice. The drawer works on a copy of the state, so the window's MapD stays as it was. The job is renamed only when the chosen diameter differs from MapD.

For the calibration page, calibration_page_for builds the record up front with printed_calibration_page(queue, layout, state). The queue is taken only for native output, as before. If either rule length in the record's statement is not positive, the cross falls off the printable area, and I ask through question_box_ whether to print anyway. The record is filled by reference and remembered only when the job actually printed. I also have to check whether net_page_goes_ahead and other callers of goes_ahead still compile against the PageFit form.

Edge cases come next. If the net already fits, the user should not be asked anything, and the net should print at MapD under its original title. If the choice is cancel, no page comes back and run_print_job should return null without printing. I still need to confirm that its remaining body handles an empty optional that way. If the choice is as_is, the original diameter stays. NetOnSheet gains a fifth member, so the existing net-fit test aggregates need a trailing {}.

Tests should cover an A4 printable area with 3.55 mm driver margins and a net drawn enlarged by a 104.17 % correction. They should check that the fit check reports the overrun and that the largest fitting diameter actually fits when recomputed. They should also check that an injected fit choice of at_largest changes the printed diameter and title while the window state stays the same, that cancel prints nothing, and that a calibration page whose cross falls outside the printable area asks before printing.